When `register` is pointed at a source that yields no rows, such as an archive whose members are empty or contain only a header, it should not be able to wipe a region's existing data. The run should fail and name each empty source.

Today I can't rely on the CLI to treat an archive of rowless members as a failure. It probably counts such members as loaded, and a `register` onto an existing region could then replace its POSITION rows with nothing. The wanted behaviour is that a source giving no rows is an error. The error should be coded (10007), and each offending source should be listed on its own line after the code, as the archive path, a slash and the member name. The region must be left exactly as it was.

I'll pin this with a CLI test. First register 東京 from a normal file, then register a zip holding two members. One member is 0 bytes. The other holds only a Shift-JIS header line ending in CRLF. Both shapes matter: an empty member and a header-only one may reach "no rows" through different paths. The member names contain a backslash, so the named path must keep it as it is. The test checks exit code 1, the exact error text, and that POSITION still counts 3 rows.